The dialog description type carries details that change nothing about what gets built. Control styles include left alignment, group starts, drop-down combos, vertical scroll bars and sideways scrolling. Dialog templates include a font size and face name, even though the desktop font is always used. The resource tables set these inconsistently: some left-aligned labels say so and others do not. That suggests differences between controls that the screen never shows. The description should hold only what actually changes the built widgets. What each kind of control always is should be written down once, not repeated in the data.

`ControlStyle` has ten bits, and its comment says anything not listed falls back to the platform defaults. Several listed bits don't change the result, though. The comment on `CS_AUTOHSCROLL` already says every edit field built here scrolls, because a field that stopped at its visible width would take a font-dependent number of characters. `DialogTemplate` has `pointSize` and `faceName`, and its own comment says the desktop font stands in for them. Static text, combos and edits come out the same way whether or not `CS_LEFT`, `CS_DROPDOWN`, `CS_VSCROLL` or `CS_AUTOHSCROLL` is set. The tables show the drift. The two file-name labels carry `CS_LEFT`, while "Filename:" carries `CS_NONE`, and the kind's defaults make them look identical anyway. `CS_GROUP` appears on the About box. Before I drop it, I still need to confirm that nothing in the builder reads it for arrow-key navigation.

I could keep these bits as documentation, but then the data can keep contradicting the builder. Instead I'll keep only `CS_DEFPUSHBUTTON`, `CS_TABSTOP`, `CS_NOPREFIX`, `CS_SORT` and `CS_BORDER`, and renumber them densely. The enum comment will then state what each kind always is: static text is left-aligned, a combo box has an edit field and a scrolling list, and an edit field scrolls sideways. The header comment will say the dialog font is the desktop's. Renumbering is only safe if the bits are never stored or compared as raw numbers. That is probably true, but it needs a look.

The resource tables change along with this. `kMethodCombo` becomes `CS_SORT | CS_TABSTOP`, and `kOptionEdit` and the Data File edit lose `CS_AUTOHSCROLL`. The About and main templates drop their font arguments and `kDialogFont`. Anything that still reads the removed names will fail to compile, which is the check I want. Tests should confirm that the built dialogs still give left-aligned static text, editable scrolling combos, sideways-scrolling edits and the desktop font, and that the default button and tab order are unchanged.